When a book is renamed away from a name and a new book is then made under that old name, copies lying under the old name cannot be told apart. A copy that holds none of the new book's contents may really belong to the renamed book, but today nothing records which name that book took. Such copies should go back to the renamed book, and that knowledge should survive across sessions and later writes.

Today a name's notes entry keeps `mitgenommen`, the contents a book renamed away from that name took with it. It does not keep the name the book took. `entfernt` only accepts the name, whether it went with the book, and those contents. So when deciding which file a copy belongs to, `dateiMitDenMeistenBuchungen` can only favour the file of the copy's own name, or whichever file holds the most of its bookings. A copy holding nothing shared, such as a backup made before the rename, has no file that claims it.

My plan is to add a field `umbenanntIn` to `Eintrag` and an optional trailing parameter to `entfernt`, so existing callers keep compiling. Where the new parameter is empty, `entfernt` should keep the value the entry already has. The field also has to travel with the entry through several steps: in the notes file, as an 'r' record with the name percent-encoded, since names can hold commas or percent signs; across `geschriebenNotieren`; and across `umbenannt`. When reading, I accept only a bare `_db.dat` name, with no path separators, so the notes can never point outside the data folder. I only write the field while `mitgenommen` is non-empty.

The file-choosing code then lets that renamed file, where it still exists, hold the copy first. It keeps the copy unless another file holds more of its bookings. The test should round-trip a name containing a comma and a percent sign. It should also check that a path leaving the folder and a name that is not a booking file both read back as empty.